The picker worker source, and a handful of neighbouring sources and tests, don't match the project's formatting style. There is a stray blank line among the includes, some calls run past the line-length limit, and some short if/else chains are split across lines. Each file needs to read the way the formatter would leave it, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

In this file, QELBPickerWorker::deliver builds its message with LLKCMessage::messageWithCode in one line that is too long for the configured column limit. The include block has an extra blank line between the system header and the project headers. In readBatch, the choice between LLKCFSFolder::folderWithPath and LLKCFSFile::fileWithFullPath is written as an if/else-if over four lines. The style keeps short branch bodies on the same line as their condition, so that should fold to two lines. The wrapped call should break after the assignment, with a continuation indent. None of this changes the logic. The skipping of hidden entries, broken links and entries gone after they were read stays the same, as do the S_ISDIR test, the mtime computation and the list append.

I'm not hand-tuning each spot. I'm taking whatever the formatter produces, because that is the output the style check compares against. The same pass reaches other files: the fuzz harness and picker tests, the LLKCMessage header, the picker group source, and the timeline and expression views. Those changes are also only rewrapping, joining or realigning. I should confirm that the nested ternary in the timeline surface keeps its grouping once it is aligned. No new test is needed. The existing picker, timeline and fuzz tests should pass unchanged, and running the format check again should report nothing.